The Vietoris-Rips dispatch entry point validates the point input once and then validates it again inside the guarded runner before computing. Each input should be checked exactly once, and the result of that check should feed the computation directly. That saves repeated work on large point clouds and keeps both steps consistent.

In computeVrPersistenceDispatch I first call isUsableVrInput. That call rejects a NaN or negative max_radius and builds a PointCloud through PointCloud::check, then throws the resulting cloud away. If the input is usable, I call compat::runGuarded, which repeats the same radius test and the same PointCloud::check before it reaches runVrPipeline. So every point gets checked twice. The fast-result path does the same thing. The obvious fix would be to call runVrPipeline directly, but that skips vrMaxDim and the radius handling that compat already owns. I would rather have compat expose the checked cloud as an optional, and pair it with a runner that takes that cloud.

With that in place, dispatch keeps the cloud from the check. When the cloud is absent, the existing radius error still fires for a zero or negative radius and passes for +inf. When it is present, runPlan receives it together with the collapsed plan built from collapse_min_points and min_vertex_reduction. isUsableVrInput and runGuarded can both wrap the new helper so their semantics do not drift apart. Tests should confirm that unusable input with a bad radius still throws, that +inf radius on unusable input still yields no pairs, and that usable input gives the same pairs as before.